A sync run trusts the list file by name. It checks the file's release and then opens the same name again to read it, so the file that is used need not be the one that was checked. The run also asks the server for files whose folder does not exist in the destination, although it can never store them. Finally, if a run stops after some files have been replaced, nothing records that the post-update command is still owed. The run should use exactly the list it checked, skip files it cannot store, and leave a lasting record that the command is owed.

Today SyncFromListFile has two steps for a keyed build. It passes the list's path to CheckListRelease, and only if that returns ListRefusal::None does it call OpenFileRead(listFile) and read the entries. So the check reads the file once under its name and the sync reads it again under that name. Anything that replaces the file between those two opens is read without ever being checked. I want a single open. The handle goes to CheckListRelease, which reads it through from its position and leaves it open. The caller then calls RewindFile and reads the same bytes from the start. If the rewind fails, I cannot show that what follows is what was checked, so I treat that as NotSigned. The refusal path now has two causes: no handle, or a check that is not None. In both cases it closes the handle and removes the list file, as before. CloseFile on kNoFile still needs a look to make sure it does no harm. The unkeyed path opens the file the same way and skips the check.

CheckListRelease's signature therefore changes in its header. The header needs file_system.h, and the signing test helper has to open and close the handle around the call. The file system layer needs RewindFile. In the same area, TakenReleaseVersion should stop reading a missing state file and an unreadable one both as 0. It should return an optional, so that a state file that is present but broken refuses the list. The state draft should also be flushed to disk before it is moved into place, so a power loss never leaves it empty.

Decide currently sets fetch.wanted whenever the local file is not current. A path whose folder is missing looks the same as a path with no file: GetFileStamp returns an empty stamp, or GetFileInstant returns false. So the file is fetched and then cannot be stored, because no folder is made for a file. The cheapest way to tell these cases apart is the find-first search the stamp functions already make. DirectoryEntry gains a folderMissing flag for paths without wildcards. GetFileStamp and GetFileInstant pass it out the same way they pass out link, and IsCurrentAt forwards it. When it is set, Decide clears wanted. I don't want a second existence check on the parent path: the search has already done that work, and a second check could disagree with it.

For the post-update command, I need a lasting mark in the destination before the first file is put in place. Then a run that breaks off between replacing files and running the command still leaves the command owed. The readAhead lambda already runs at the point where the previous answer has ended, so I hook beforePutInPlace into it. That hook calls MarkCommandOwed once and records whether the mark was made. If the run ends having replaced nothing, a mark that this run made is cleared again with ClearCommandOwed. I don't want a stale mark to trigger the command when no file changed. A mark left over from an earlier run is not cleared, because markMade covers only this run's mark. The mark goes down lazily, not at the start of the run, so a list that has nothing to fetch never touches it.

Edge cases to handle: a rewind failure after a successful check, a list that cannot be opened at all, and a folder-missing entry in keyed and in unkeyed mode. There is also the case where the mark cannot be written: then markMade is false and nothing is cleared. Whether the sync should go on without the mark probably needs a decision. For now it goes on.

Tests should cover these points. A line whose destination folder is absent is not fetched. A check followed by the read uses the handle's contents. After a replacement, the owed mark is present. After a run that replaced nothing, there is no mark. A malformed or unreadable state file refuses the list as NotSigned, and a missing one still means version 0.